On the per-event append path, each call into the store-locking and byte-accounting helpers looks up the calling thread's flush slot again, even though the caller already holds it. Each event should find the thread-local slot once and use it throughout. This is a hot path.

Today lock_thread_store calls monitor.flush_state.get() itself to reach the thread's cached store and generation. account_bytes runs its epoch and running-byte update inside monitor.flush_state.with(...). TarnMonitor::monitor already calls flush_state.get() to check and read thread_key, and then both helpers go back to the thread-local slot again. That is up to three lookups per event. I want the caller to resolve the slot once and pass it in. So both helpers take a FlushThreadState&. The header comment notes that it is the calling thread's monitor.flush_state slot.

In monitor() I move the get() out of the error-hook lambda so the same reference reaches account_bytes afterwards. push_frame_data passes flush_state.get() at each of its two call sites. The existing comment says callbacks never nest on one thread, so holding the reference across the lambda and the accounting is sound. The accounting logic stays identical: same saturation on overflow, same reset on an epoch change, same latch rule. A test should pin that running bytes accumulate within an epoch, reset when subtree_epoch changes, and latch at flush_precheck, or at once when it is 0. Other callers of these helpers, if any, still need a look.